The fin alignment guide and body tube wrapper should show where the other parts on the tube sit, and say in text what cannot be drawn. Figures have no way to carry lettering today. Figure labels should print and tile across sheets like the scale check's caption.

This header declares CharWidth and TextWidth next to the scale-check constants. They only sized the scale caption and tile labels. Figures now need lettering too: part-mark labels and notes beneath the guide, each held in a box sized at some height. So the width estimate has to live with the figure types. Figure will carry a list of texts, and its bounds will take their boxes in. Keeping a second copy here would let the two drift apart. I am moving the declaration and CharWidth out of this file to the figure header, and the definition to the figure source with them. That is probably already included wherever ScaleWidth and MakeScaleCheck use it, but the includes still need a check.

SheetText gains a clip, so the scale caption and the tile labels need an empty clip filled in. A figure text that straddles a seam is cut by the tile window, just as lines are. Tests should pin four things: ScaleWidth is unchanged, Figure::bounds covers text boxes, a text wholly inside a tile has an empty clip, and one across a seam is clipped to the window.